The bank tests index program values through loose per-test integer constants such as osc2MixIndex and cutoffIndex. Nothing ties these to the engine's actual parameter layout, so if the parameter order changes, the tests can silently read and write the wrong slot and still pass or fail for the wrong reason. I want these tests to address parameter slots by the same named identifiers the engine uses, so a single source of truth decides where each parameter lives in a program's values.

Right now the cross-thread bank test writes p.bank.programs[5].values[osc2MixIndex] and p.bank.programs[9].values[cutoffIndex], then checks program 3's Osc2Mix against 0.75f and compares the "Cutoff" parameter's value from p.apvts with program 3's stored cutoff. The indices are bare constants local to the test code. The test asserts things like "nothing lands in the program being left" by comparing against a specific slot. That only means something if the slot really is Osc2Mix. If a parameter is inserted or reordered in the engine, these constants drift. The checks then watch an unrelated value, and the synchronisation guarantees they are meant to pin down go unverified.

I'll switch the indexing to EngineParam::Osc2Mix and EngineParam::Cutoff, which the engine side presumably exposes as its canonical slot enumeration. It is probably an unscoped enum or constants convertible to an index, since it is used directly as a subscript. I prefer this to keeping the local constants and adding a static_assert that they match. That would still leave two names for one fact. Looking parameters up by string ID is also less attractive, because the values array is positional and the test wants to poke raw slots. The apvts lookup by "Cutoff" stays as it is, since it goes through the parameter tree rather than the array.

Other test files probably define or use the same local index constants. I need to sweep for osc2MixIndex, cutoffIndex and similar names and delete their definitions once nothing references them. The behaviour under test stays the same: program 5 keeps 0.375f, program 3 gets 0.75f only when c.osc2MixMoved, and the cutoff reflects program 9 or 3 depending on c.program. The point is that these assertions now track the engine's real layout.